Several screen tests check the same thing more than once. Spot checks repeat what a full loop already asserts. Whole tests and extra assertions cover behaviour that is probably pinned down elsewhere. When something breaks, the result is noisy, duplicate failures and more to maintain. The screen tests should be trimmed to one clear assertion per behaviour, keeping the exhaustive portrait-mapping loop and the checks on device memory. A related cleanup applies to the portrait golden and BMP-loading tests.

In the portrait flush test, two spot checks come before a loop that walks every logical (x, y) and asserts that device word x * 240 + (239 - y) equals getPixel(x, y). The spot checks for (0, 0) at index 239 and (319, 239) at index 319 * 240 are both cases of that loop, so they add nothing. I'll keep one comment that states the general rule: logical (x, y) is device row x, column 239 - y. The second-half-zero loop stays as it is. FlushFalseLeavesTheDeviceAlone fills, flushes with true, refills and flushes with false, then expects every word to still be 0x1234. I'm dropping it as redundant, but I still need to confirm that some other test covers flush(false) not writing to the device. In the unmap test, the putPixel and getPixel pair after fillRect only repeats the "drawing does nothing" point. The checks that matter stay: mapping is nullptr, offscreen is false, and after flush(true) device memory word 0 is still 0x00FF.

The same idea applies outside this file. In the portrait golden test, the width and height asserts can go, because the golden comparison checks the size. A short comment will say so. Two rows in the malformed-BMP table go as well, truncated_pixels.bmp and palette_index_beyond.bmp; I should check that their cases are really covered elsewhere before removing them. No production code changes. After the trim, the remaining tests should still pin the full portrait mapping, the untouched second half and the unmapped state.